Clients on the RFC 2217 port cannot be allowed to change the serial line. There is no way to choose whether a client's request is only echoed back, actually applied, or applied only for the connection holding the port. The owner wants this choice kept in the settings file so it survives restarts.

The settings loader reads the general section into the bridge settings, including the RFC 2217 and TLS ports. Nothing reads a choice about remote line changes. The bridge settings are gaining a RemoteLineSettings string, with "echo" (or empty), "apply" or "holder" as meaningful values. The loader has to fill it from the file. Otherwise the value would fall back to empty, and so to echo, after every restart.

I read it with ReadString and an empty default, and I leave it unvalidated here. ApplySettings already warns when a changed value is none of the three names and then uses echo. Checking it in the loader would report the same problem twice. The write side of the settings file probably needs a look, so the key is saved again under the same name. A test should load a file containing RemoteLineSettings=apply and get "apply" back. A file without the key should give an empty string. An unknown word should pass through unchanged, so that ApplySettings can report it.